Cancelling a text geometry build, a text layout or a text export now means handing in a raw pointer to an atomic flag. Callers must keep that flag alive for as long as the build runs, and every place that checks it repeats the null test and the atomic load. I want one proper cancel handle used across layout, assembly and export. Passing nothing should still mean the work is never cancelled.

Right now GeometryAssembler keeps a `const std::atomic<bool>*` and checkCancelled tests it for null, then loads it with relaxed order. LayoutContext::checkCancelled does the same thing. The pointer reaches them through layOutText, assembleTextGeometry, both buildTextGeometry overloads and exportText, and it defaults to nullptr everywhere but in assembleTextGeometry, which has no default. So the flag's lifetime is left entirely to the caller. When a build runs on another thread, the flag has to outlive that thread's work, and nothing enforces this. The null-or-load logic is also copied at every check.

I will add a small BuildCancel value type with a `requested()` query and store it by value in the assembler and in LayoutContext. I expect it to own shared state so that copies see the same request, but I need to confirm that when I write it. A plain wrapper around the same pointer would clean up the call sites without fixing the lifetime problem. A default-constructed BuildCancel, used as `{}` in the declarations, has to behave like the old nullptr and never report a request. The signatures of layOutText, assembleTextGeometry, buildTextGeometry, exportText and exportTextOrThrow all change together, and their headers include the new header. Every caller that currently passes an atomic pointer still needs checking. Tests should cover three cases: a default handle never throws, a requested handle makes the build throw BuildCancelledError with the same messages, and a request made on one copy is seen through another copy.